The resistance tests for the real binary in test-install mode (a hostile zip, a full temporary folder, a server that never stops sending) are harder to read than they need to be and noisy when they run. Every check wraps the helper call in a separate message-extracting function. The same expected texts are repeated. Timings and byte counts are printed and recorded without ever being asserted. There is also a token-redirect test that does not fit the file's stated subject. I want each test to state only the outcome it pins down, and the file to cover exactly what its header says.

Right now `ConUnoInstalado::fallida` runs the update, checks that the installed tree, its record and the temporary folder are untouched, and returns the whole second-to-last output line. Every caller then passes that line through a free function `mensaje`, which keeps only what comes after the first "% ". No caller wants the full line, including the runaway-server test, which only keeps it in a local to call `mensaje` on it. So the extraction belongs inside `fallida`. Once it is there, `mensaje` has no reason to exist and the assertions lose one layer of nesting. The fallback stays the same: if there is no "% ", the line comes back whole, so an unexpected output still shows up in the failure message.

The hostile-zip test repeats `x.fallida(zipHostil(x.m, ..., x.uno))` for every archive. A small local lambda that takes the entry list removes that repetition. The "no es una carpeta" text appears twice, so I'll name it next to `inseguro`. The bomb case builds its `app` separately because it also asserts `*app.tam` is under 1'000'000, so it keeps calling `fallida` directly and does not use the lambda.

The bomb test measures elapsed time, stores it as a property and prints it. Its comment says the zip is refused "within moments", but nothing asserts a bound, and any bound would depend on the machine. I'd rather drop the measurement and the claim than add a flaky limit. The test still proves what matters: the 600 MB expansion is refused with its own message and nothing changes. Without the timing, `<chrono>` is no longer needed. In the same way, the runaway-server test prints how many bytes were sent. The real check is already an assertion, that `enviados` stays under 2'000'000 plus 16 MiB, so the printf only adds noise.

`ElTokenNoSigueAOtroServidor` checks that the session token is sent only to its own origin across redirects. That is not a hostile-input or resource-exhaustion case, and it brings its own machine, two servers and a session file. It doesn't belong in this file. Before I take it out, I need to confirm that this behaviour is covered elsewhere, probably alongside the download or HTTP tests, which are being trimmed in the same pass. I don't want to lose the guarantee silently. The header comment changes to match: "a misbehaving server" becomes "a server that does not stop". Nothing else has to change in the helpers, and `apoyo/servidor_prueba.h` is still needed for the runaway server.

This is all refactoring of test code. Each remaining test has to assert exactly the same strings as before: the unsafe-path message for both the absolute and the relative symlink, the not-a-folder message for the symlinked bundle and for a plain file, the wrong-identifier and missing-executable messages, the bomb message, the two full-disk messages for unpacking and for copying, and the cut-download message. The side checks inside `fallida` stay unchanged, including the check that no leftover "orvo-suite-" entries remain in tmp.

One detail to watch is the lambda capturing `x` by reference. `x` outlives every call, so that is fine. The modified `otra` vector is passed by const reference, so building it before the call works as it did before.